A physics body component misbehaves in two situations. If the component is destroyed while its body still exists (for example because a shared reference keeps it alive past its owner's deactivation), Box2D's end-of-contact reports reach the half-destroyed component and hand its owner, which may already be gone, to the other body's listeners. If a game object is activated or destroyed from inside a contact callback, Box2D is mid-step and refuses to create or destroy bodies. Both should work quietly: no stray collision events, bodies created right after the step, destroyed ones silent.

Right now `PhysicsBody::~PhysicsBody` just calls `DestroyBody`. The body's user data still points at the component, and `DestroyBody` calls `world->DestroyBody` while `bodyCreated` is still true, on purpose, so that end-of-contact reports go out during a normal deactivation. In the destructor that is wrong. The scene's contact listener looks the component up through the user data, raises `collisionExitEvent` on an object that is halfway through destruction, and passes its `gameObject` to the floor's listeners even though that owner may be gone. Before destroying the body in the destructor, I clear the user data pointer and reset `bodyCreated`, so the destruction reports find no component.

The second problem is about timing. `OnEnable` and `DestroyBody` call straight into the world. Inside a contact callback the world is locked, so `CreateBody` hands back null and `DestroyBody` is not allowed. Games do toggle objects from collision handlers, for example spawning something when a crate lands or removing a pickup. When the world is locked, `OnEnable` will only subscribe to the physics step. `OnPhysicsStep` then makes the body the first time it runs with `body` still null, at the transform's position. I move the subscription ahead of body creation so this works, and I guard `CreateBody` against a null result.

For destruction while the world is locked, I could queue the body and destroy it after the step. But the component is often being destroyed itself at that moment, because the last shared reference is dropped in the callback, so no owner would remain to run the queue. Instead I retire the body on the spot. I clear its user data, zero its filter category and mask so it touches nothing, turn off gravity, stop its velocity and put it to sleep. The body stays in the world as an inert leftover, which costs little. Box2D will probably end its existing contacts on the next step because of the new filter. Those end reports carry a null component, and I still need to confirm that the scene's listener skips null lookups rather than dereferencing them.

Some edge cases: `RetireBody` sets `body` to null and `bodyCreated` to false, so the destructor's later `DestroyBody` does nothing. An object disabled from a callback and then re-enabled goes back through `OnEnable`, which subscribes to the step again and builds a fresh body. `OnPhysicsStep` now skips only static bodies once a body exists, and a missing body now triggers creation instead of an early return.

The first test keeps a crate's component alive through a shared pointer that is separate from its owner. It lets the crate land on a floor, clears the owner's activated and deactivated events so the owner will not call the dead component, and then resets the component. It expects one body left in the world, no exit event on the crate, and no exit event on the floor.

The second test places a resting box on a ledge and drops a crate onto a floor. When the crate lands, one handler activates a new box and another drops the last reference to the resting box, so it is destroyed inside the callback. After the step, the new box must have a body at (200, 0), and the step event must have exactly four subscribers: floor, crate, ledge and the new box. Over 30 more steps the ledge must hear no exit, and only one contact, the crate on the floor, may still be touching.